A word typed on the wrong layout is sometimes cut short and its last key treated as punctuation, when that key is really a Russian letter. "cbcntvf[" should become "системах", not "система" plus a bracket. "ndj`" should become "твоё". A user word typed as "d;e[[" must not turn into "вжух" plus a bracket. An English list word followed by a key that no English writer uses to end a word should also be converted: "to`" is "ещё", and "vs@" is "мы" with a quotation mark. The keys of х, ъ, э and ё should count as letters.

Today, in checkLatin, a word stays as typed when it is on the English list, or when its last character passes isTrailingPunctKey and the rest is on the list. isTrailingPunctKey accepts any shifted digit, any sentence end and any key in punctLetterKeys. That is why "to`" and "vs@" stay English, though no English word ends in a backtick or an at sign. The final-key branch is also too loose. It sets punct = last for every punctLetterKeys key. The only extra guard is that the converted tail must read as punctuation, so the [, ], `, ' and \ keys can be read as brackets and quotes. customTrailingPunct, in the user-word code, repeats the same test through punctLetterKeys.contains.

Both places need to answer the same question, so I am moving it into a small shared header, trailing_keys.h. It will hold two predicates. endsEnglishWord is true for a comma, full stop, sentence end, semicolon or apostrophe after an English word, and false for a shifted digit or a backtick. letterKeyMayBePunct accepts only the comma, full stop and semicolon keys among the letter keys. checkLatin will call both, and customTrailingPunct will call letterKeyMayBePunct, so the two places cannot drift apart. I am dropping the local isTrailingPunctKey rather than narrowing it in place, because the custom-word path needs the same split. I am keeping letterKey, still defined by punctLetterKeys, for the tailIsPunctuation condition. That way "ghbdtn," is still checked before "приветб" is ruled out. The Dict type no longer exposes words, so lookups go through hasWord.

Tests should pin down these cases. "to," and "here'" are kept. "vs@" becomes "мы" with '"' and "vs^" becomes "мы" with ','. "cbcntvf[", "lfyys[" and "rhskmz[" keep the х. "ndj`" and "ndj\\" give "твоё". "to`" gives "ещё". "ghbdtn[" gives "приветх" and does not cut off the х. The user word "d;e[[" is kept.